The texture-side calculation sits in the picture file-loading code, next to path checks and decoding, while the related picture-sizing helpers live elsewhere. It should sit with that sizing code. Its results must stay exactly the same.

Today largestTextureSide clamps glMaxTextureSize to between 1 and widestTexture (8192). It takes the larger window side, or 1 if both are smaller, and doubles a side from 1 while the side is below that size and twice the side stays within the limit. The result is the smallest power of two that covers the window, capped at the largest power of two within the clamped limit. None of this touches file reading or decoding, yet it lives beside them. I plan to move the function and its constant unchanged into the file that holds fittedSize and roundedMean. The constant goes into that file's anonymous namespace so it stays private. I will not add a second copy or keep an include-based link back to the loader.

I need to check that the destination includes what std::clamp and the initializer-list std::max need. I also need to check that the header declaring largestTextureSide is the one its callers and the new file include. A test should pin these cases. A zero or negative window gives 1. A 1000×600 window with a large GL limit gives 1024. A window larger than a GL limit of 4096 stops at 4096. A GL limit above 8192 is capped at 8192. A limit of 0 or below gives 1. A non-power-of-two limit such as 3000 tops out at 2048.